Several install tests each carry their own copies of the same small helpers. They upper-case a path, read a whole file through the platform in use, split an install log into its CR LF lines, and pack entries into an archive. The copies drift apart, and the install checker's own reading of the log is private. The checker also misses one thing: a run that finishes and reports no failure is never checked to have put every payload entry in place whole. A payload with a repeated name can also pass unnoticed. The helpers should be shared and the checker should catch both cases.

Right now the checker keeps `Upper`, the `LogNames` record, `ReadLog`, `SameNode` and `KeyOf` in its anonymous namespace. Tests that need the same things write their own. The earlier-log fuzzer has its own `Upper` and a line splitter. The extraction test has its own archive-packing helper. I want to make `Upper`, `ReadLog` and its `LogNames` result public from this file. I also want to add a file reader that goes through `platform`, a CR LF line splitter, and an archive packer that packs and builds in one call. The tests can then drop their copies and link to one definition, which keeps one meaning of "a log line" across the suite.

The reader asks `platform->readFile` for zero bytes first and treats the result as the size. That this returns the size is probably right, but I still need to check it against the platform code. It then reads that many bytes. On any failure it returns "<missing>", so a comparison fails with a readable value rather than crashing. The splitter cuts on CR LF. If the last stretch has no CR LF, it keeps that stretch with "<no CR LF>" appended. A log cut short then still shows its tail in a failure message instead of losing it.

The real gap is in what `CheckInstallRun` checks. Rules 1 to 4 look at what changed on disk against the log. Nothing ties the run's own "done" report to the payload. So I'll add a fifth rule. When `run.finished` is set and `run.failureReported` is not, every entry must exist at the upper-cased key `dir + "\\" + name` with the entry's directory flag. A file must also pass `completeCopy`. The `byName` map already says the first entry of a name is the one written. A repeated name should therefore be refused, so a run that saw a repeat and still reported success is a fault of its own. I track names already seen in a set, keyed upper-case, so names that differ only in letter case count as the same.

While I'm in the file, I'll tidy the logic without changing what it decides. The "outside" test appears twice as the same three-way conjunction; it becomes one `allowed` lambda. In the first loop, "gone" (missing, or directory flag flipped) is computed once and fed into a single chain of branches. `SameNode` becomes `Same`. `KeyOf` can drop its special case, because `substr(0, npos)` already yields the whole line.

The registry comparison and `Differences` now test membership on the captured vectors with a linear `Has` instead of building sets. This changes two things I must accept. Output follows capture order rather than sorted order. A line captured twice could be reported twice. The registry lists are small, and the tests compare these results as "empty or not", so I think that is fine. I'll check that no test depends on the sorted order.

The header has to declare the new public pieces and `LogNames`. It must also bring in `<set>`, since this file stops including it while `LogNames` and the new rule still use sets. The callers need updating: the fuzzer, the extraction test and the whole-install test. For tests, I want a case where a finished, unfailed run leaves one entry truncated or missing, and it must be flagged. I want another where a payload repeats a name and the run reports success, which must give the repeat fault. A log without a final CR LF should come back from the splitter with the marker on its last line.